The editor window's Find, Find Next, Find Previous and Replace menu items, the Find toolbar button and the compiler-window toggle do nothing today. Nor do Ctrl+F, F3, Shift+F3 and Ctrl+H. Users need working search and replace with the usual shortcuts, and the dialogs reachable from the editor.

Right now TfrmEditor carries the remains of a special search-and-replace mode: bSpecialSNRMode, iSpecSelStart and iSpecSelEnd. Editor_Init resets them to false and zero. Nothing connects mnuVare_Find, mnuVare_FindNext, mnuVare_FindPrevious, mnuVare_Replace, tbFind or tbCompilerWindowToggle to any behaviour. I plan to move the search state and its dialogs into a TSearchReplace object that holds a reference to the form. The form keeps only a pointer to it, forward-declared in the header, so the header stays light. Editor_Init creates the object and then calls a new PVT_WireSearch. That keeps the search logic out of an already large form class and avoids adding more loose fields.

In PVT_WireSearch a small bind helper connects each action's triggered signal. When a key combination is given, it also creates a QShortcut on the form, so the same handler runs from the menu, the toolbar and the keyboard. The toolbar entries take no shortcut, so the key does not fire twice. One thing still needs a look: the actions must not carry their own shortcuts as well, or Qt will report the key as ambiguous. Editor_Init might also run more than once, which would leak the object and duplicate the connections. Tests should check that each key and each menu item reaches the right method, that F3 and Shift+F3 search in opposite directions, and that each trigger fires only once.